The free-kick test harness does more than watch. While it waits for a free kick to be taken, it moves side-0 defenders who stand still within 415 cm of the ball in x, sending them 915 cm back towards their goal. Keeping that distance is the defending side's own positioning. The harness should only observe the restart, so that it tests how the game itself gets the free kick back into play.

Right now Bis_Zum_Spiel plays frames until the record is back in open play. On every frame where spielzustand equals the restart state, it sets v.pfiff. When that state is SZ_FREISTOSS it also calls Abstand_Halten. That helper looks at the side-0 slots that are on the pitch (SM_AUF_PLATZ), have situation 0 and are not moving. For any of them within 415 cm of the ball in x, it calls SetZSA to send them towards an x 915 cm from the ball, with the sign chosen from tor_x[1] against SPIELFELD_MITTE_X. Its own comment says this positioning is not part of the chain under test. So the harness is changing the outcome it is meant to measure. It also only handles side 0, so the two sides are treated differently.

I am deleting the helper and its call outright. I am not moving it behind a flag or widening it to both sides, because any nudging hides whether the game clears defenders away by itself. Other code that keeps defenders back at a free kick probably needs a look, to confirm the kick still goes ahead without the harness's help. Tests should pin down that a free kick ends in open play with no harness-driven movement, and that the recorded kick spot is still where the ball lies still.